Two copies of the program can run at once and share the same settings store. Today, when a copy exits, it writes its whole in-memory state back. Whichever copy closes last therefore wipes out what the other one changed in the meantime. That covers toggled options, margins, shortcuts, entries added to list settings and reserved words added or removed.

Saving should keep each copy's own edits and leave the other copy's edits alone, whichever copy closes last. A store that lacks a setting should still end up holding every setting after an exit.

Right now the process-wide SaveSettings() calls SaveSettings(registry, secrets, Settings(), ReservedWordList()), which writes every group and every reserved word in full from memory. Nothing records what the store held when this copy loaded it. The save has no way to tell what this copy actually changed apart from what it merely carried along, so a second copy's changes written after our load get overwritten with stale values.

The fix I want is to remember a snapshot at load time and save only the difference. I'll keep a static record holding an optional TvnSettings and the reserved word list. LoadSettings and LoadSettingsAtStart fill it in after loading, and SaveSettings refreshes it after every save, so a later save diffs against what was last written. If no load has happened, the snapshot is empty and the save falls back to the full write, since there is nothing to diff against. I considered re-reading the store at save time and merging. A snapshot is simpler, and it is what tells "unchanged by me" apart from "changed by someone".

The diffing itself belongs in a new registry-level SaveSettingsChanges beside SaveSettings. It takes the loaded state and the current state and runs inside one Transaction. For each group it calls a per-group WriteChangedSettingsGroup, and for SHORTCUT a shortcut-specific variant. Those live in the descriptor code. A scalar that differs gets written. A list setting is applied entry by entry against what the store holds now, so additions from both copies survive. A setting this copy left unchanged is still written when the store has no value for it, so the store ends up complete. Reserved words are stored one value each, so I can delete the user words this copy removed and write the ones it added. I compare with UserReservedWords of both lists, case-insensitively, and words another copy added stay untouched. Passwords go through a changed-only writer after the commit, mirroring SaveSettings.

Passwords are the delicate part. With passwordsLater the load leaves them unread, so the snapshot holds them empty. SaveSettings already calls LoadSettingPasswords first. If the snapshot kept the empty values, every password would look changed. So when LoadSettingPasswords reads them, I copy each PasswordSettingDescriptors value into the snapshot too. They count as loaded from that moment, since this copy never had them to change before then.

Other edge cases: SaveSettingsGroup still writes whole groups for dialogs, and the snapshot isn't updated there. That probably needs a look, because a later exit diffs against the stale snapshot and would rewrite that group's dialog-changed values. Those values are this copy's own, though, so that seems acceptable. The noteLoaded call after a save matters, because without it a second save would re-apply old diffs.

Tests should pin two things. First, two copies load the same store and the first saves its changes: an option, a print margin, a shortcut, a list entry and a word. Then the second saves different ones, including removing a list entry and a word. Reading back must show both sets of edits, list entries merged in order and user words combined. Second, a save with no changes against an empty store must still create values such as the root TempDir, PRINTOPTION LeftMargin and the SHORTCUT entries.